Creating or updating a staff account with a new PIN or password hashes it with argon2id inside the request handler. That work runs on the network thread and inside the write transaction. Slow hashing there stalls other requests and holds the transaction open. New PINs and passwords should be hashed on the bounded worker pool before the write begins, with the same results for callers.

Today `create_user` and `update_user` call `auth::hash_password` inline, after `check_account` and `check_unique` and just before the store write. Because the user routes declare a unit of work (publishes), the handler runs inside `svc_.data.write`, and it all happens on whatever thread called `handle_api`. The cost of argon2id is paid while the transaction is open. I want the route declaration, `access`, to be able to name a slow step. The step is given the request and returns the work to run, or nothing when there is none. It sits beside `unit_of_work` and `loader` instead of being a special case for user handlers, so the router in `handle_api` can defer the step and then the unit of work onto the pool. It passes the work back through the response's `deferred` hook, and the handler reads the hashes from a new `prepared` slot on `request_context`.

Edge cases come next. A malformed body should still be refused on the network thread before any hashing. A body with neither pin nor password should defer nothing. PIN uniqueness still has to hold, which works because the write checks it by a keyed tag and not by the hash. `request_context` gains a field, so its aggregate initialisers need updating. A test should drive `handle` directly, check that the answer is deferred and that nothing is written yet, and then run the deferred work and see the account created or changed.